When a request is held back because the line might be out of step, the exchange gives up as soon as there is no longer time to send the request and hear a prompt answer. The rest of the attempt's time goes unused, even though a probe could still show the line to be in step for the next attempt. Also, any junk that arrives in place of a probe's answer ends the probe at once, although it may just be an earlier answer that was spoilt, with the probe's real answer right behind it. Both cases should be handled better.

Today `hasta_estar_en_paso` computes `limite` as `plazo_` minus what a prompt meter needs to answer, and passes only that to `linea_.decidir`. `decidir` returns `kRendirse` once `ahora >= limite`, and when it can neither wait for the doubt to end nor probe, it waits until `limite`. Probe listening is also capped at `limite`. So everything between `limite` and `plazo_` is thrown away. That is the time in which a probe could still settle the line, and a settled line would let the caller's next attempt go out without any further doubt.

I am going to give `decidir` the attempt's end, `plazo`, as a separate argument. It will give up only when `ahora >= plazo`. The fallback wait will run until `min(fin, plazo)`: the doubt's own end if that comes first, otherwise the end of the attempt. It will not stop at `limite`. `limite` keeps its current role: it is the latest time the request itself may go out, and the bound up to which a wait costs nothing. Probe listening in `hasta_estar_en_paso` will be bounded by `plazo_` as well.

This creates a new case. After a wait or a probe, `decidir` can say `kEnviar` when `ahora` is already past `limite`, and sending then would leave no time to hear the answer. I am keeping a flag for "waited or probed in this call". If it is set and `ahora > limite`, the call returns `kFueraDePaso`: the request does not go out, but the line is now known to be in step. When the first decision is `kEnviar` with nothing held back, the call still returns `kRespuesta` as it does now. I am not changing that path. The flag is set before the probe is sent, so a probe whose listening runs past `limite` also counts.

In `escuchar_sondeo`, a `kCerrada` frame still records `sin_respuesta` and returns `kSondeoCerrado`. A `kMala` frame no longer ends the probe. I will note that junk was seen and shorten `hasta` to the junk's arrival plus a prompt meter's answer time, and never lengthen it. Listening then continues. If a whole frame follows, it goes through `linea_.recibida` as usual. If nothing comes, or time runs out, and junk was seen, the probe ends as before: `sin_respuesta` is recorded and `kSondeoMalo` is returned. It must not fall into the "unanswered long enough, so the unit may ignore it" path, because junk did arrive and that would be the wrong conclusion about the unit.

The header comment on `decidir` needs rewording to describe `plazo`. The test table for `decidir` needs a `plazo` column on every case. Existing cases that gave up at `limite` move to "the attempt over" at `plazo`, and the unknown-read wait is now bounded by `plazo`, not `limite`. Other callers of `decidir`, if there are any, still need to be checked.

The tests should pin down four things. First, past `limite` but before `plazo`, `decidir` on a held-back read still probes. Second, at `plazo` it gives up. Third, the no-probe wait stops at `min(fin, plazo)`. Fourth, at the exchange level, a probe that settles the line after `limite` yields `kFueraDePaso` and does not send. I would also test that junk followed within a prompt meter's time by the probe's real answer counts as an answer, while junk followed by silence still ends as `kSondeoMalo`.